The simulated firmware loader can only fail block writes, so there is no way to test what the update does when a module rejects a write inside an open component of a composite image. Tests need a way to make the nth component write fail with a chosen answer. That way we can check that the update beeps, ends with "ERROR !", closes the component and leaves the module's version alone.

The fake loader's Module holds one fault, failAt and failHow, and FailBlockWrite arms it. That fault covers the block walk only. Component writes go down the kFileWriteForm4/kFileWriteForm5 path. While a component is open (openWrite >= 0), that path appends each write to chunks and to componentWrites and never returns anything but a success. So a failed component write cannot happen. I could reuse failAt, but it is counted against blockWrites and reset there, so mixing the two would make either fault fire in the wrong place. I'm adding a separate componentFailAt and componentFailHow pair, set through a matching public FailComponentWrite.

The trigger compares chunks.size() + 1 against nth, so the count starts from the first write after opening. The check must run before the data is recorded, so the failed write leaves no trace. It also clears componentFailAt so it fires only once. With nth 0 the fault is disarmed. The test arms write 2 on a composite update. It expects the 440 and 220 beeps and the error message. It also expects only one recorded write for component 0x10, a final close request of {0x02}, and an unchanged header version.